Following a management-server task, such as the volume open-mode task, polls once a second and never gives up. A task that hangs on the platform blocks the caller forever. When a request times out or a certificate is refused, the caller only sees a bare error code and cannot tell why. Task following should be bounded by ORU_TASK_TIMEOUT and should say why it failed, and these reasons should reach the logs and nbderror.

Right now setOpenMode loops on /tasks/<id> with sleep(1) until the state reads FINISHED or ERROR. Nothing ends the loop if the task stays in some other state. The access-key creation loop has the same shape, and as written it does not even pause between polls. I want a single polling helper for both places. It pauses from 100 ms up to 1 s and reports when ORU_TASK_TIMEOUT is used up. setOpenMode then returns -1 on timeout, and the header comment has to describe the new pacing and that outcome. A per-call timeout parameter would not fit, because setOpenMode is extern "C" and its signature has to stay as it is.

The return code alone cannot carry the reason, because a request timeout and a refused certificate probably come back as the same codes as other failures. So I am adding a per-thread failure reason to the header, with exchange_failure, clear_exchange_failure and note_exchange_failure. Noting a reason also copies it into nbderror. The reason must be empty after a success or after an unrelated failure, which is why callers such as host selection clear it before setOpenMode and log it only when it is non-empty. Tests should check three things: a task that never finishes gives -1 with the timeout text, FINISHED still gives 0, and the reason is empty after a clean run.